When a window gets a region through SetWindowRgn, the X11 backend does not pass the region on to the X server. The real X window stays rectangular, so a shaped window, such as the client's main window with rounded corners, shows its corners where the desktop should show through. The server's window should take the region's shape, so that it matches the headless model of the screen. Clearing the region should make the whole rectangle show again. A test should lock this in.

The present tests show a painted window and compare the server's screen with the headless rendering around it, using Differences over the window plus a margin of ten pixels. None of them set a window region. So nothing checks that the X window is cut to the region. Probably the layer keeps the region only in its own model, and the model and the screen disagree at the cut-away corners. The fix is to give the server window a bounding shape taken from the region through the X Shape extension, and to drop that shape when the region is cleared. The backend's SetWindowRgn path still needs a look to find where to hook this in.

For the test I use CreateRoundRectRgn(0, 0, 201, 121, 15, 15). These are elliptic corners like the main window's, and the region runs one pixel past the window, which exercises the exclusive right and bottom edges. After Settle, Differences over the margin must be zero. The top-left pixel must match a desktop pixel just outside the window. Comparing screenshots alone could also pass if the window were drawn transparently, so I also ask the server through XShapeGetRectangles on ShapeBounding. More than one rectangle means the rounded region really became a shape, and I free the result with XFree.

The reverse case matters as much. After SetWindowRgn with nullptr, the screen must again equal the model, and the corner pixel must differ from the desktop. This catches a stale shape left on the server. The test file needs the shape header.